The main window class carries too much: it decides on its own which controls a run locks and opens, and how a run's times and captions appear. It also keeps a separate set of "from outside" entry points for the session bus. I want the window's own UI object to own the run-related enabling and display, and the remote calls to simply press the tray-menu entries, so the window class shrinks and behaves the same either way.

Today TMain handles the run state by itself in setRunningState and showRun. That covers the countdown entry, the start and reset buttons, the Start1 and Stop1 actions, the options and help menus, the stopwatch label or Label9, Label11 and Label7, the Restzeit caption, and the Spaeter entries. TMainUi already owns all these widgets and already has restzeitCaption. So I give it two methods. enableForRun(running) flips each control to match whether a run is going. showRun(RunDisplay) writes either the stopwatch text or the start, end, shown time and caption. In both kinds it sets Spaeter1 and Spaeter2 from display.postponable. TMain's own methods can probably just delegate.

Because the UI owns the actions, the D-Bus handlers can read Start1 or Stop1 directly and press them. Start, show and quit are queued, since they may open a window after the caller has its answer. Only postpone stays on TMain. Tests should pin down that Reset and Stop1 are enabled only while running and the others only while idle. They should also check that the stopwatch kind leaves the countdown labels alone, and that a disabled entry answers false over the bus.